The agenda prints each occurrence as a tab-separated line, but a to-do's text or a folder name may hold newlines, tabs or terminal escape bytes. Those pass through as they are, so one item can look like several lines or change what the terminal shows. Separately, a document with very frequent repeats, such as secondly or minutely series or rules that never match, can keep a year's agenda running far too long. The wanted outcome has three parts. Control characters appear written out, so one line is always one occurrence. A costly series stops early. The error stream names every series cut short and the time after which its occurrences are left out.

The agenda prints one occurrence per line: date, time, the item's text and its folder, separated by tabs. The existing test, PrintsOneOccurrenceALineInDueOrder, only uses ordinary text. It does not check what happens when a text itself contains a newline, a tab or an escape sequence. The output probably writes such a text as it is, so a to-do named "Rent" followed by a newline and a fake dated line would show as two occurrences. Anyone reading the agenda with a script splitting on newlines and tabs would be misled.

For the texts, I want every control byte in the item's text and in the folder name written out in escaped form. That means a newline as \n, a tab as \t, and other controls such as ESC or BEL as \x1b and \x07. The real separators stay as real tabs and a real newline. Escaping is better than dropping the controls, because dropping loses information and two different texts could print the same. The test builds the document by loading doc.vnt, changing the "Rent" to-do and the folder name, and saving it again. It then checks the exact output, and the folder name must be escaped on both Rent's line and Trip's line.

The second problem is cost. Expanding repeats over a range has no bound I can rely on. A secondly rule over a year is tens of millions of occurrences, and a rule that never produces a match can be searched forever. I want two limits. The first is a budget on how far one series is expanded. The second is a cap on how many occurrences one series may list. Whichever is reached first ends that series, and a line on stderr tells the user, in the form: vantry: "<name>": its occurrences after <date time> are left out (too many to go through).

The test pins these numbers down. For the secondly series the budget reaches 27 h 46 min 40 s, which gives 1667 lines at one line a minute, and its report says 2026-01-02 03:46. For the minutely series the cap gives exactly 10000 lines, ending at 2026-01-07 22:39. Each of the forty "Never" series lists only its first occurrence. Only Never 38, 39 and 40 are reported, with the cut-off times the test states. The output must start with the secondly series at 2026-01-01 00:00, and stderr must match exactly, in order.

Building this document should live in a shared support helper, AddCostlyRepeats, because a benchmark under bench/agenda_expansion_bench measures the same case. The test saves it as costly.vnt and runs --agenda with --from 2026-01-01 and --to 2026-12-31.

For timing, I avoid asserting a tight bound, because a loaded CI machine would make the test flaky. I put a 60-second ceiling as a guard, use RecordProperty to log the measured seconds, and leave the real measurement to the benchmark. This needs <chrono> and the new support header. The exit status must stay 0, because cutting a series short is a notice, not a failure.